The phone link asks the window, through a callback, whether a menu is loaded so that it can set whether "Save to phone" is enabled. This couples the link to UI state it does not own. I want the link to stop asking. "Save to phone" should still be enabled only while a phone is connected and a menu is open.

Today `PhoneLinkHooks` carries a `menuLoaded` callback. The link calls it when it sets `PhoneIndicators::SaveEnabled`. The controller wires that callback to its own `Hooks::menuLoaded`. So the link reaches back into window state just to decide one flag.

Whether a menu is open is already known to whoever asks for the indicators. A cleaner approach is to pass it in when the indicators are read. The phone connection that wraps the link and the transfers can take a has-menu argument when it produces the indicators. I'll drop `menuLoaded` from `PhoneLinkHooks` and note on `SaveEnabled` that it needs a loaded menu, which the connection applies. The controller no longer builds that hook. The link tests construct the link through a connection and read the indicators with an explicit `hasMenu`.

Tests should pin down three things. With a phone identified and a menu loaded, Open, Save and Restart are all enabled. With no menu loaded, Save stays disabled after the phone arrives. Unplugging returns the status text to "Phone: None ".